When a listing is recorded and later printed by Show, text commands that contain the page markers ("TRICOCO", "PRICOCO") are centred, right-aligned and truncated differently from the same commands printed directly. Widths come from the marker text as recorded, not from what direct printing would show. Printing through Show should place this text where direct printing places it, while the recording still keeps the markers.

Today sideText and C run the input through ExpandMarkers and use that one string, s, for everything. It sets the width for FitText, WX/WY, the centring sum for setCurrentX and the height for placeVertically. It is also the string passed to record and EmitText. While a listing is being recorded, that string probably still holds the markers, or a form of them other than what direct printing gives. So every measurement made at that point differs from a direct print, and the print position drifts. CCol and sideCell have the same problem.

I don't want to change ExpandMarkers or what gets recorded, because the recorded text must keep its markers so Show can fill in the final values. Instead I'll build a second string only for placement. If PrintAtShow is set and recording() is true, it expands the markers the way direct printing does, using CurPage and "*" for the page count. Otherwise it returns the recorded text unchanged, so ordinary printing behaves as before. FitText, the width and height measures and EmitText in C then take this placed string, and record still takes s. FitText may therefore cut the placed text at a different point. Tests should check three things. First, a centred or right-aligned marker string recorded under PrintAtShow lands at the same x as direct printing. Second, behaviour without PrintAtShow is unchanged. Third, the recorded command still carries s.